The source is not formatted consistently. Some statements share a line, like the one-line `if constexpr ... else ...` in `race_branch`, while other calls are wrapped at a narrower width than the rest of the project now uses. The other files are being reformatted to the new, wider column limit, and this file should follow the same style. Formatting noise makes reviews and diffs harder to read. Behaviour must not change in any way.

This file mixes two formatting habits. In `race_branch`, the branch that stores the winning result into `st->a` or `st->b` keeps the `if constexpr` and its `else` on a single line, both in the void path and in the value path. Meanwhile `start_branch` wraps the `bind_cancellation_slot` call with its completion lambda across two lines, and `wait_branches` wraps the template arguments of `async_initiate` across two lines. Those wraps fit the old narrow column limit. The project is moving to a wider limit, and other files get the same reflow, for example `park` in the helper header and `start_task`. This file should read the same way so a formatter run leaves it untouched.

The work is purely a reflow. I put each arm of the `if constexpr` on its own line, which is how the formatter splits such statements. I join the two wrapped calls onto one line each, since they now fit. I keep every token, every capture and the order of arguments exactly as they are. That matters most for the lambda capturing `st` that calls `branch_done`, and for the `use_awaitable_t` completion signature. There is nothing new to test. The existing race and cancellation tests should keep passing unchanged, and running the formatter afterwards should be a no-op, which is the real check.